In the numbered text menu, a folder or file path typed in a terminal that is not UTF-8 is not handled correctly. An answer whose bytes are not valid UTF-8 seems to end up treated like an empty answer, so the menu goes ahead with the default folder even though the user typed something else. Prompts for a folder (items 2 and 6) or a path (item 3) should refuse such an answer, say so plainly, and do nothing to the phone.

Items 2 and 6 ask "Thư mục chứa … (Enter = mặc định)", and an empty line picks the default build folder. Item 3 asks for the path of a boot.img. I suspect the answer is turned into text in a way that gives back an empty string when the bytes are not valid UTF-8, and that empty string then reads as "press Enter". For items 2 and 6 that means a real operation runs on the default images, which the user never chose. For item 3 it means a path the user did not type. I will keep "could not be read as text" separate from "empty" wherever the answer is read. An invalid answer prints "Lỗi: Câu trả lời không phải văn bản UTF-8 hợp lệ; không làm gì." and then goes through the normal pause and back to the menu. Doing this where the answer is read, rather than in each item's check, covers all three prompts at once.

The test puts a boot.img where the default folder would find it, so wrongly falling back to the default would visibly run something. It feeds each item the answer b\351ta, then Enter for the pause. It checks that the exit status is 0 and that the output is exactly the menu, the prompt, the refusal, the pause and the menu again. It also checks that phone.json.log never appears, deleting it before each case so the cases do not affect each other.